The disk handle can be opened from a narrow or a wide name, and each constructor has its own copy of the same opening logic: reset, null check, choosing between file and device by kind and the as-device flag, and setting the open and device state. The two copies can drift apart. Both name types should behave the same, with one body to maintain.

Today the wide-name constructor resets the handle, returns early on a null name, and records the kind. For DISK_KIND_FILE it opens the name as a file. For DISK_KIND_DEVICE or DISK_KIND_PHYSICAL_DRIVE it opens a device when as_device is set, and sets m_is_device only if that succeeds. Otherwise it opens a file. Any other kind leaves the handle closed. The narrow constructor starts the same way and probably repeats the rest of that logic. The only difference between the two is the character type passed to open_file and open_device, and both have char and wchar_t overloads.

So I'll make the body a private member template over the character type, declared in the class and defined in the source file. Both constructors call it, and overload resolution picks the right helpers. Converting one name type to the other and delegating would mean a lossy or platform-dependent conversion for non-ASCII paths. A delegating constructor can't bridge char types either. The template is only used in this file, so defining it there is enough. The narrow overload that takes an extra bool keeps delegating to the narrow constructor. Tests should cover both name types with a null name, the file kind, device and physical-drive kinds with as_device on and off, and a failed device open, which must leave m_is_device false.